The dropped-text import test still carries cases for UTF-8 and UTF-16 input with a byte-order mark and for input exactly at the import size limit. These cases should no longer be part of this test, which should keep checking Shift_JIS text and that a never-written pipe does not block.

Today the test feeds several byte arrays through the `loads` helper. Each is compared against the expected text: line breaks (CR or CRLF) come out as a space and a leading space is prepended. Besides the Shift_JIS case, it builds a UTF-8 string with a BOM and a UTF-16LE string encoded by a `QStringEncoder` with `WriteBom`. It also builds a buffer of exactly `kImportTextLimit` bytes to check that input at the limit still loads. These three cases tie the test to BOM sniffing and to the exact limit. I am taking them out, probably because that behaviour is changing or is covered elsewhere. I am not loosening their expectations, since a weaker check would keep a contract nobody relies on.

After this, the Shift_JIS case and the mkfifo pipe case must still pass unchanged. The pipe case guards against opening a read end that would wait forever. I still need to check whether `kImportTextLimit` and the `QStringEncoder` include are used anywhere else in the file, and remove them if not.